Before calculating, the network map's fault list shows each segment that is not connected to the main heat source (node 0) as its own entry. These entries use different wording from the message the calculation gives for the same problem. A user who checks the map and then runs the calculation sees two descriptions of one fault. The map should report all unconnected segments in a single entry, worded exactly as the calculation words it. Clicking that entry should still highlight every affected segment and its nodes.

Today `FindFaults` goes through the problems that `CheckNetworkTable` returns. For every problem whose `KindOf` is not `kNone`, it calls `AddFault` with that problem's own message plus its nodes and, except for an unreached load, its segment. An unconnected segment therefore becomes one fault per segment, reading "第N根管道(节点a-b)与主热源(节点0)不相连…". The calculation is different. `OrderByConnectionWalk` builds one message: "有K根管道与主热源(节点0)不相连:", then up to `kMostSegmentsNamed` segment names, then "等" if there are more. The mismatch comes from the two paths writing their text separately.

I will move the per-segment name and the whole-message builder into shared functions beside `OrderByConnectionWalk`, and make the calculation use them. In `FindFaults`, `kUnconnected` problems will not become faults inside the loop. Each one's name, nodes and segment index get collected instead, and after the loop a single `AddFault` covers them all. Reusing `problem.message` would not work, because it describes only one segment. The map names the nodes smaller-first, taken from the map nodes' numbers. A segment whose two ends are the same node contributes that node once. When more than five segments are unconnected, the text lists five and adds "等", but every segment and node is still highlighted, and the count covers all of them.

The table check's single-segment `UnconnectedMessage` also changes to the calculation's one-segment form, so the grid cell reads the same way. The table test string needs updating to match. The map test should check the exact text, not a loose pattern, so any difference in wording fails it.